Two window test suites, the analysis frame tests and the noise views tests, each carry their own copy of the helper that puts a designed filter into the main window's choices and part edits. The copies can drift apart. One shared helper in the common window test base is wanted, and it should also hand back the request and the designed parts.

Today AnalysisFrame, a ChartTest, has its own ShowDesign, and so does NoiseViewsTest, a WindowTest. Both pick the kind, order and response boxes with Choose and set Edit_Frequency. Both build a request with MakeDesignRequest using anyValues, and run DesignFilter on AllAuto parts with a RecordingRun. Both then write r[i] and c[i] for the first order groups at 17 significant digits. They differ only in that the noise version keeps request_ and parts_. I'll move this into WindowTest, returning a small struct with the request and the ComponentSet, so both callers are served. The header needs engine/design_types.h, and the source file needs the design, run-check and test-support headers.

Returning a value fits better than storing members in the base, since only the noise tests need the result. AnalysisFrame can probably call the inherited helper directly, assuming ChartTest derives from WindowTest; that still needs a look. NoiseViewsTest keeps its wrapper and copies the result into its fields. The existing tests should pass unchanged. That pins down that the edits still show the designed values for every order used.